The Session object keeps its alignment state as loose top-level fields: region of interest, scan area, frame point results, reference frame, aligned frames, the alignment outcome and quality-sorted view. The stacking outcome sits loose beside them. This makes Session hard to read and easy to misuse. The alignment state should be grouped in one place and the stack state in another. Callers and tests then read it from there with no change in behaviour.

Today Session holds RegionOfInterest, ScanArea, FramePointResults, ReferenceFrame, QualitySortedView, AlignedFrames and AlignOutcome as siblings of unrelated state. StackOutcome sits there too. SetRegionOfInterest writes the middle half straight into s.RegionOfInterest. SaveRegion, the preview overlay drawing, CreateLK_Alignpoints and EstimateAlignpoints all reach into these loose fields. I am moving the alignment fields into an Alignment member, with AlignOutcome becoming Alignment.Outcome, and StackOutcome becoming Stack.Outcome. Every access then has to follow the move. I prefer a plain rename of the paths over keeping forwarding accessors on Session, because the old flat names are exactly the sprawl I want gone.

This is a mechanical move, so each reader and writer must go through the new path. That includes the preview overlay, saving, point placement, the video-set and stack-run tests, and the road tests. Other users probably exist and still need a search. In this test file the region-of-interest test keeps its values: Left 50, Right 150, Top 37 and Bottom 111 on a 203x150 frame. It still checks that unchecking the button clears the active option while leaving Right at 150. Only the path it reads changes.